SetFocusNeeded re-notifies a control that is losing focus. If its killfocus handler moves the focus elsewhere, that control gets killfocus again and again, recursing until the handler gives up. The control should be told exactly once that it loses the focus, as SetFocus already manages.

SetFocusNeeded sends UIEVENT_KILLFOCUS and a killfocus notification to m_pFocus whenever it and pControl are non-null, and only clears m_pFocus afterwards. While that notification is being handled, a still looks focused. A handler that calls SetFocus(c) therefore goes through the path that kills a's focus again, and a is notified again. SetFocus apparently guards against this through m_pFocusLeaving, but SetFocusNeeded never sets that field, so the guard does not apply on this path.

I am reusing that same marker here rather than adding a second flag. Before notifying, I save the outer m_pFocusLeaving, set it to the old control, and restore it afterwards, so nested calls unwind correctly. I also skip the kill when m_pFocus already equals m_pFocusLeaving, because that control is already being told. The test extends the existing handler scenario through SetFocusNeeded(b). The handler allows up to 100 redirects, and the test asserts that redirects stay below 100 and that "killfocus:a" appears exactly once. It then clears the handler and pumps.